Two tests in the messages-editor test file, exchangesTextsWithTheEditor and commandChannelOfAVisibleStart, each repeat the same six-line setup. It creates temporary data, home and runtime folders, checks that they are valid, points FTPTARVO_HOME, HOME and XDG_RUNTIME_DIR at them, and resets DataFolder. Keeping these copies in step is error-prone, and any new test in this file would have to paste the block again. I want one shared way in this file to give a test its own isolated folders and environment. Each test should keep the same isolation and the same failure when a folder cannot be made.

Both tests build three QTemporaryDir objects (data, home, runtime), check them with one QVERIFY, set FTPTARVO_HOME, HOME and XDG_RUNTIME_DIR with qputenv and QFile::encodeName, and then call DataFolder::reset() so the data folder is found again from the new environment. The first test then writes ftpset.ini into data and site/index.html under home. The second test only needs the environment before it builds ScriptedDialogs and MainWindow. The problem is plain duplication, and it will grow as more tests are added.

A free function that sets the environment cannot work on its own, because the QTemporaryDir objects must live as long as the test and are deleted when they go out of scope. So I'll put the three directories in a small struct, TestFolders, declared in the anonymous helper area next to settingsFor. It gets a use() method that returns false if any directory is invalid and otherwise sets the variables and resets DataFolder. QVERIFY can't be used inside a helper that doesn't return void, so returning bool and wrapping the call in QVERIFY keeps the failure reported in the calling test. The first test keeps its variable names by binding const references data and home to the struct members, so its later filePath calls stay as they are. The second test never uses the folders by name, so it needs no references.

The order has to stay the same: all three directories are checked before any variable is set, and the reset comes after all three are set. This refactor changes no behaviour, so there is nothing new to test. The two existing tests should still pass, and each of them still fails if a folder cannot be created.